The list of header periods comes only as "mm/yyyy", newest first, and the combo-filling helper gives no feedback. Some screens need a different separator or oldest-first order and need to know whether any periods were found. The existing callers must keep their behaviour.

Today ListaMesAnoHeader reads the distinct MESANO values from TBHEADER. It turns each "mmyyyy" into "yyyymm" so the strings sort chronologically, and sorts them descending with std::greater. It then rebuilds each one as month, a hard-coded '/', and year. New screens, probably the Zip import/export and exclude-attachments forms now wired into the menu, need another separator or oldest-first order. The simplest route is to add a separator parameter and an ordering enum, defaulted to "/" and newest-first, so existing callers compile and behave exactly as before. Callers that need a different layout then don't have to reformat or reverse the list themselves.

PreencheComboMesAno should return how many periods it added. A caller can then notice an empty database without counting combo items, since the combo may already hold items of its own. Its parameter order changes, with banco moving to the end. Any existing caller passing banco positionally still needs a look. Tests should pin down both orderings across a year boundary, a custom separator, and the returned count.